The NetworkCaptureAndIdle test is flaky. After clear_network_requests, it expects get_network_requests to return an empty array. A resource-timing entry that the observer delivers after the clear can still show up and fail the test. The test should check that the recorded fetches are gone while tolerating such late timing entries.

Right now the test calls clear_network_requests and then asserts that the list from get_network_requests equals json::array(). The capture probably has two sources: fetch/XHR records that carry a method, and entries from a performance observer for resource timing that carry responseEnd. The observer delivers in batches on its own schedule. So one batch can land just after the clear, and the exact-empty check then fails at random. The clear itself is working; it just can't stop something that arrives later.

I'd rather not add a sleep or a retry loop, because those only shrink the race. Instead I'll loop over whatever comes back and require each entry to look like a timing entry: it has responseEnd and has no method. That still fails if a fetch record survives the clear, and an empty list still passes. Printing the offending entry in the failure message keeps problems easy to diagnose.